When a household opened from the household query list is edited and saved, the query list keeps showing the old row. The list should show the household as saved, re-run with the same query that last filled it, so users are not misled by stale data.

Right now fill_household_query_list takes a statement, fills the list through fill_household_list, and then forgets the statement. Nothing can refresh the query list afterwards except the caller who first ran the query. The edit form's save path needs to refresh whichever list it was opened from. For the today's-households list it can simply call fill_todays_households_list, but the query list depends on what the user searched for. I could pass the statement through the form, but that would tie the form to the search. It is simpler to have the list remember its own last statement as a Qt property on the QTableView, the same way the charge list and balance list are handled, and to add refill_household_query_list, which re-runs it.

Edge cases: if the list does not exist the refill returns at once, and if it was never filled the property is empty and the refill does nothing rather than running an empty query. A test should fill the query list with a statement, change a household in the store, refill, and check that the row shows the new value. The form then also needs to reselect the saved household by its 户号 after the refill.